The virtual display module is the only part of the platform layer that sits in its own namespace. Its entry points have short, generic names: select, attach, detach, present, set the depth buffer, the pacing type and the width and height constants. At the call sites in the Windows GL shims, the DirectDraw layer and the tests, these only make sense with the namespace prefix. If they were used bare, they would clash with or be shadowed by local names such as a test's own kWidth. The wanted outcome is for every use of the virtual display to read as plain free functions and constants whose names say what they belong to. Behaviour must not change.

In this file, the GL context helpers and the Win32 shims go through the display namespace. ActivateWindowGlContext attaches when display::IsSelected() is true. DeleteWindowGlContext and the null branch of wglMakeCurrent call display::Detach() before dropping the current context. ChangeDisplaySettingsA checks the requested mode against display::kWidth, display::kHeight and 16 bits per pixel, then calls display::Select. SwapBuffers calls display::Present() when the display is selected and SDL_GL_SwapWindow otherwise. The logic is fine. The problem is the names: Select, Attach, Present, kWidth and Pacing say nothing by themselves.

I could keep the namespace and add using-declarations, but that hides the short names instead of fixing them, and a using-directive in a test would be shadowed by a test's local kWidth. So I will drop the namespace and give each item a name that carries its subject. The selection calls become SelectVirtualDisplay and VirtualDisplaySelected. Attach, detach and present become AttachVirtualDisplay, DetachVirtualDisplay and PresentVirtualDisplay. SetDepthBuffer becomes SetVirtualDisplayDepth. The constants become kDisplayWidth and kDisplayHeight. The pacing type and its setter become PresentPacing and SetPresentPacing. The file-local state stays in its unnamed namespace, and RefreshSchedule keeps its name. The header needs the same renames. In the implementation, AttachVirtualDisplay must call DetachVirtualDisplay, and the renderbuffer sizes must use the new constants.

Every other user has to move in the same step, or the build breaks. That includes the DirectDraw object's SetDisplayMode, the destructor and CreateSurface, AddAttachedSurface and Flip, and the renderer and DirectDraw tests. One case needs care: the reference-picture test declares its own local kWidth and kHeight as quarter sizes. The new constant names leave that test unshadowed. Nothing should behave differently, so no new test is needed. The existing checks should still pass unchanged apart from the names. These include the selection flag dropping back to false after Release or shutdown, 800x600 and 32-bit modes being rejected, and the full-size pixel loops.